Opening a scenario in the GUI, or any file it names, hangs the program if the path is a FIFO that nothing writes to. The read simply blocks forever, and the same goes for the CLI's text inputs. Every load path should refuse such a file at once with the usual "Error occurred while trying to load file" message and the detail "is not a regular file". That should hold both when the scenario itself is a FIFO and when its data_file points at one, and nothing should change in the session. The scenario-menu tests need cases that pin this down without ever hanging the test run.

The bad-scenario menu test writes bad.json into the home folder, or creates a folder of that name, and then replays a script that dumps surfaces, answers the open dialog and opens the scenario through the menu. It expects one message, with the title and text built from the faulty path. A FIFO cannot be written that way. Opening it for writing with no reader would itself block, and reading it inside the program blocks too. So the test has to create the FIFO instead of the file, and it must not hang if the refusal regresses.

I'm giving BadScenario one more field, fifo, which defaults to empty and holds the name of a FIFO to make in the home folder. When that name is bad.json, the ofstream write is skipped, because the FIFO takes the file's place. Otherwise the text is written as usual and the FIFO sits beside it. That covers the data_file case, where the scenario names pipe.zir. The FIFO is made through the shared test_support::makeFifo helper, which the CLI and text-file tests use as well. The replay is wrapped in test_support::loadWithoutWaiting, keyed on the FIFO's path, so a blocked open fails the test instead of stalling it. I expect that helper to cope with an empty fifo name for the ordinary cases. path("") needs a look to confirm it does nothing harmful there.

I'm adding two cases. a_fifo has empty text, the faulty path is bad.json, the title is "Kelvara" and the detail is ": is not a regular file". data_file_a_fifo reuses scenarioWith to point data_file at pipe.zir with data_kind "cl", and expects the "CORDLEAF" title and pipe.zir as the faulty file. That matches the existing folder case for data_file. In both, leadingBlanks is passed explicitly as 0 so the fifo field can follow it positionally.

The refusal itself belongs in the shared text reader, which should check the file type, following symlinks, before opening anything. That way the scenario, the data files and the CLI inputs all get the same reason. The test should pin down the exact message text and that one message appears. The existing assertions probably also check that the second dump shows nothing changed.